The platform layer exports a one-call helper that opens an output file and commits lines to it. The program itself never uses it. Its two writes open and commit separately so that several outputs can be replaced together. The helper exists only so the output tests have a shortcut, and it widens the public interface with something production code should not reach for. Please drop it from the platform header and source and keep the output tests as they are. Also give each test file a one-line comment at the top saying what it covers.

Today `platform::write_lines` is declared in the output header under a short comment, "open and commit in one call". It is defined at the end of the platform source, after `replace_together`. Its body builds an `output_file`, calls `open(path, err)` and, if that succeeds, calls `commit(lines, first, last, size, err)`. The real program does not call it. Its writes go through `output_file` objects that are opened first and later committed or replaced together. The helper is convenience for tests that has ended up in the public interface. Leaving it there invites later callers to skip the two-step protocol that `replace_together` depends on.

The simplest fix is to delete it from the header and source and move the same few lines into an anonymous-namespace function in the output test file, with the same signature. Every call site in that file then changes from `platform::write_lines(...)` to a plain `write_lines(...)`, and no assertion changes. I could instead rewrite each test to open and commit inline. That repeats two lines at every call and puts noise into tests whose point is line ends, links, modes and failures. Keeping a local helper leaves the test bodies readable.

The behaviour must not change, because the helper's body is copied exactly. `open` still fails first for a missing directory or a path that is a directory. `commit` is reached only after a successful open, so the `/dev/full` case still reports "No space left on device" from the commit. The dangling-link and loop cases also still go through the same open. The local function takes a `platform::line_reader` by const reference, and the tests pass `std::vector<std::string_view>`. That must still convert the same way it did for the platform version, which probably means `line_reader` is a view constructible from such a vector, but I will confirm it compiles. One small difference is that the helper no longer sits inside `platform`, so the calls must drop the qualifier.

Elsewhere, I need to check that nothing outside the output tests calls `platform::write_lines`. That means looking at the other test files and any tool code, because a leftover caller would fail to link. While I'm in the header, its opening comment runs the CR LF sentence and the "replaced once, whole" sentence together. I'll split them into separate paragraphs so the description of the replacement scheme stands on its own. Nothing else in the header's API changes, and `replace_together` and its comment stay as they are.

The requested file comments are a single line at the top of each test file naming its subject, and two lines for the output tests. Examples are the clock, packed views, the piece finder, keep lists, input reading, the line table and so on. For the output tests the comment lists what they check: line ends, whole-file replacement, links, permission bits, and failures that leave nothing behind. The metafile writer is also getting a header comment in this pass, together with its own tidying, which is separate work.

The existing tests already pin the behaviour and serve as the regression check. Every line ends in CR LF and the size is reported. An empty range gives an empty file, and no temporary file is left behind. Permission bits are kept on replace, including set-group-ID and sticky bits, and a new file's mode follows the umask. Writing through a symbolic link keeps the link, hard links stay one file, and a dangling link creates its target. Failures report the system reason. If they all pass unchanged after the move, the helper was moved exactly.